The simulator tests build a configuration by declaring a `SimOptions`, assigning one or two fields on separate lines, and then calling `Start`. Each test's setup takes three or four lines for what is really a single setting, which buries the point of the test.

I'd like each test to state its configuration inline, naming only the fields it changes, at the point where it starts the server. Every other field should keep its usual default. It also has to build cleanly under our warning flags, which means no new warnings about fields that are left unset.

Right now every fault-injection test in `SimServerTest` declares a local `SimOptions`, mutates fields such as `exceptionRate`, `exceptionCode`, `unit`, `splitPieces`, `dropRate`, `delayMs` or `closeAfter`, and passes it to `Start`. `SimOptions` is a plain aggregate with default member initializers, so the tests can instead pass a braced list with designated initializers straight to `Start`, for example `Start({.dropRate = 1.0})`. That puts the one meaningful setting on the same line as the call. Designators must follow declaration order. In the struct, `exceptionRate` comes before `exceptionCode`, so `{.exceptionRate = 1.0, .exceptionCode = 11}` is valid.

The catch is in the struct itself. `unit`, `deviceFile` and `seed` have no default member initializer. When a designated list skips members like these, compilers with missing-field-initializer warnings can complain, even though the members would be value-initialized anyway. Giving them an explicit `{}` changes nothing at runtime: the optionals stay empty and the string stays empty, so the comments "every unit id is answered" and "all 65536 registers are served" remain true. It does mark every member as deliberately defaulted.

The alternative the code suggests is a helper or builder that returns a tweaked `SimOptions`. That adds code to maintain for something the language already gives us, so I'd rather keep the aggregate. One test needs care. `InjectedExceptionsReachTheClientWithTheirCode` currently reuses one `options` object and only changes `exceptionCode` to 1 for the second `Start`. Written inline, the second literal must repeat `.exceptionRate = 1.0`. Otherwise the rate falls back to 0.0 and the expected "error 3 1" event never happens.

`SimOptions` must stay an aggregate, with no user-declared constructors, or these braced lists stop compiling. Anything that later adds a member without a default should follow the same `{}` pattern. Other places that construct `SimOptions` probably keep working unchanged, but they are worth a quick look. The behavioural expectations stay as they are: the error event list, the time-out under `dropRate = 1.0`, the delay check at 150 ms, the three-piece split, and the peer-closed error after one request. The real check is that the suite builds without new warnings and that these tests pass exactly as before.